If a named pipe (FIFO) is in the music list, two things hang. Counting the list's samples blocks forever, waiting for a writer that never arrives. A conversion that uses the list blocks the same way. A path that only looks like an audio file, such as "pipe.mp3", can freeze the whole job. The wanted behaviour is to refuse such an entry at once. It should count zero samples. It should be reported as an error that names the file and says it is not a regular file. The rest of the music should still play, and the output should end together.

Right now music entries are opened without first checking what kind of file they are. A FIFO opened for reading does not return until some writer opens the other end. So MclListGetSampleCount, and whatever RunConversion uses to decode music, both hang on a pipe. The existing path for unplayable files already reports an error and moves on to the next track. The only gap is that we never reach that path because the open call itself blocks.

The fix is to refuse anything that is not a regular file before handing the path to the decoder. The error message should contain "not a regular file" and the path. The check has to run on both the sample-count route and the playback route. If only one of them checks, the other still hangs. I'd rather stat up front than open the file with O_NONBLOCK: that flag changes what the decoder sees and leaves directories and devices unhandled. There is a small race where the file is replaced after the stat. That seems acceptable for a music list. Symlinks should probably be followed, so a link to a real mp3 still plays.

The test needs to find a regression without hanging CI. I'll run the count and the conversion together inside std::async. I wait in 30-second slices. If a slice times out, I open the pipe for writing with O_NONBLOCK to release the blocked reader, and record a failure. That way a hang shows up as a failure, not a stuck test run. Once the future is ready, the test checks several things. The sample count must be 0. The conversion must succeed with exactly one error, and that error must name pipe.mp3 and contain "not a regular file". The output must probe cleanly and its sound track must end together with its video. The test needs fcntl, sys/stat, unistd and future.